The test sources and the library code do not follow one consistent layout. Some include blocks are out of alphabetical order: "mercator_point.h" sits after "round_trip_zone.h". Some lines run past the column limit, and arrays and call arguments are wrapped by hand in different ways. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and that hides real changes in review. The goal is to bring this transverse Mercator test file, and the other files touched in the same pass, into line with the formatter's output. No behaviour or test meaning should change.

This test file drifts from the formatter in three places. The first is the include block, where "mercator_point.h" comes after "round_trip_zone.h" instead of sorting before "position_error.h". The second is the hand-wrapped `EXPECT_LT(PositionErrorMetres(...), RoundTripTolerance)` calls, which break the argument list at points the formatter would not choose. The third is the `positions` initializer in `UnusableInputGivesNumbersWithoutTrappingOrHanging`, which packs several `{lat, lon}` pairs per line. None of this is a bug. It is noise that comes back every time someone runs the formatter over the file, so I want the file to match the formatter exactly.

I am re-laying out these spots rather than adding formatter-off markers. That keeps the file consistent with the other files I am reformatting in the same pass: the zone row table, the converter's `Read` and `Convergence` write, the Lambert test, and the county list tests. In the county surface test, the `PositionErrorMetres` call now fits on one continuation line, with the tolerance on its own line. In the failed-inverse test, the break moves so that `next.latitude` moves up to the first line. The positions array gets one pair per line, the same shape the Lambert test's `positions` takes. Its `grids` array instead collapses onto a single continuation line.

Moving the include is the only change that could matter beyond whitespace. A header that silently depended on "round_trip_zone.h" or "position_error.h" being included first would now fail to compile. A build will catch that, but it is worth a look at whether "mercator_point.h" is self-contained. No new test is needed. The NaN and infinity inputs, the tolerances and the expected values all stay exactly the same. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.